The on-screen frame-placement test skips quietly when Xvfb or openbox is missing. A broken or half-installed test machine therefore looks like a passing run, and window placement goes unchecked without anyone noticing. Missing tools should fail the test and name the way to opt out, QUORVIX_NO_XVFB=1. Only a run that deliberately sets that should skip. The same rule should hold for the other tests that run on Xvfb.

Today the test runs itself again under Xvfb through runAgainOnXvfb. It passes the full gtest filter string for itself plus the child variable. When a tool is missing, runAgainOnXvfb fills run.skipped and the test calls GTEST_SKIP. A CI host that lacks Xvfb or openbox therefore reports green. The support header is being reworked. XvfbRun now carries missing, passed and failure. runAgainOnXvfb drops the filter argument and reruns the running test on its own. A shared XVFB_SET_UP_MISSING macro decides between failing and skipping based on the opt-out variable. So I call the new signature, hand run.missing to the macro, and stream run.failure into the expectation message. Dropping the hand-written filter also removes the risk of the name drifting away from the test's real name.

I could keep a local check of the environment variable in this test. That would duplicate logic the screenshot test and the program-run test also need, so the macro is the better place. I also want a test that pins the rule down. It should run the FramePlacementOnScreen tests with PATH=/nonexistent so no tools are found. It should expect them to fail and to name QUORVIX_NO_XVFB, and it should expect a run with the variable set to skip. expectTheSetUpRule probably does this in a child process, much like the audio side's expectTheAudioSetUpRule. I will check that the filter FramePlacementOnScreen.* cannot match the new XvfbSetUp test itself, or it would recurse. I will also update the header comment, which still says the test is skipped.